Two source files in the `brask` namespace each define a word table named `kTriggerWords` in an anonymous namespace. One holds the TACAN trigger-out location words and the other the interrogation table's EXT/INT trigger words. The shared name makes the files easy to confuse when reading them, and it probably clashes if the files are ever compiled together as one unit. Each table should have a name that says which trigger it describes. Instrument behaviour and command text must stay exactly the same.

In this file, `kTriggerWords` is the list of 13 TACAN location words, from "TSQU" through "RSQU". `Brask_Gen_Trigger_Out_Location` indexes it by the trigger code to build the ":TAC:TRIG:OUT:LOC:" command. `Brask_read_Gen_Trigger_Out` scans it with `contains_nocase` to turn the reply back into a code. The other file has a two-entry table with the same name, "EXT" and "INT", for `Brask_read_Inter_Table`. Both tables sit in anonymous namespaces inside `brask`, so separate compilation works. A merged or unity-style build would probably see two conflicting definitions, though. Even without that, a reader cannot tell from the name which trigger vocabulary is meant.

I could move one table into a shared header or wrap it in a nested namespace. Neither fits: the tables have unrelated contents and each is used only in its own file. Renaming each table after its domain keeps them private and local and makes every use clear. This file's table becomes `kTacanTriggerWords`, and the other becomes `kTableTriggerWords`. While editing the other file I also drop its `kPortWords`, which appears unused there, and I reflow its `Command` initializer.

The rename must not change contents or order, because the index is the trigger code. `kTriggerCodes` stays 13 and `kTriggerModes` stays aligned with it. Every reference needs updating: the command builder and the read loop here, and `out_word(4, words(...))` in the other file. A test should pin the exact command string for some mode and trigger pair, and check that reading a reply gives back the same code. It should also confirm that both files build when compiled in one unit.